A cast in a watch expression, such as (char)x or (unsigned short)y, shows the operand's full 32-bit value rather than the value C would give. Casts to narrower integer types should cut and sign-extend the result as C does, so that watched values match the program's behaviour.

Today ConvertValue keeps an integer's bits unchanged when converting between integer kinds, and the header documents this as "a cast does not truncate". A double becomes an integer toward zero, saturating at the kind's range. Either way the result always carries all 32 bits. So a cast to a one- or two-byte type shows the wrong value. The kind alone cannot tell the function how wide the target is, so I give it the cast type's size in bits. After the integer bits are formed, whether taken from an integer or converted from a double, I mask them to that size. For the signed kind I then sign-extend from the top kept bit. A size of 0 (unknown), or of 32 and more, keeps all 32 bits, so callers without a real size behave as before. Saturation still uses the 32-bit range, and the header comment needs to say so.

The one caller, CExpr::EvaluateCast, passes m_variable.SizeInBits, or 32 when the cast is to a pointer. It also rereads memory in the cast type's size when the operand names an integer or enumeration object at least as wide as the cast type. That path leaves out bit-fields and pointers. Tests should cover several cases: (signed char)0x1FF giving -1, (unsigned char) of a negative giving 255, a double cast to short wrapping after saturation, and sizes 0 and 32 leaving the bits unchanged.